The vectorised check that decides whether eight foes at once become angry, and by how much, loads both halves of each foe entry (sixteen vector columns) before doing any work. On AVX2 that is every ymm register, so the compiler spills to the stack in one of the hottest loops. I want this routine to run without those spills while giving exactly the same answer: the same all-or-nothing rejection when any foe lacks the anger and own-path flags or is outside the region, and the same anger amount and reach when all eight pass.

Today the function calls LoadColumns for both halves, `low` (position, slot, id, region) and `high` (path region, path position, flags, scale), into sixteen __m256 values up front. It then builds three masks: `holds` from the flags word, `inRegion` from the region pointer words in `low`, and `pathInRegion` from `high`. It returns false unless all eight lanes pass, and only then fetches the region offset and computes the path distance, rate, anger and `amount`, followed by the squared distance from the foe's own position. Everything after the first loads has all sixteen columns live, with the pointer splats, offsets and `terms` values on top of them. There are only sixteen ymm registers, so spilling is unavoidable.

The path-distance and amount calculation only reads `high`, and the later position calculation reads `low`. I can therefore do the work in sequence: load `high`, compute `holds`, `pathInRegion` and the full amount, then load `low`, form `inRegion` and run the combined check. The offset splats `ox`, `oy`, `oz` move up before the `high` load because both halves need them. Reordering the source is not sufficient, because the compiler is free to hoist the `low` loads back up and undo the gain. An empty `asm volatile` that takes `amount` and the partial mask `pathPlain` as "+x" operands, with a "memory" clobber, holds those two in registers at that point and keeps the `low` loads below it. With that, only one half is live at a time, and whatever has to be spilled is one of the values the reload displaces, not the entire working set. A different split, such as checking all the masks first from partial loads, would still keep both halves live across the arithmetic, so I'm not doing that.

The condition stays logically the same. It is still the AND of `holds`, `pathInRegion` and `inRegion` compared against 0xFF, and it still returns false before `provoked` or `reach` are written. I need to confirm that the code below the check is the first to touch either output. One cost changes: a rejected batch now pays for the path arithmetic before it is rejected. That work is pure register math on lanes that may hold garbage positions. Any NaN or infinity it produces is thrown away, but I should make sure nothing traps on floating-point exceptions there.

Nothing else in the body needs to change. The later uses of `low[kPosition..]`, `ox`/`oy`/`oz` and `amount` still find their values. `amount` is no longer const because the asm constraint rewrites it. The comment above the loads needs updating to describe the half-at-a-time order.

A test should feed batches of eight where exactly one lane fails in each of these ways: missing kCausesAnger, missing kOwnPathPosition, wrong region pointer (high or low word), wrong path region. Each case should expect false with the outputs untouched. A fully passing batch should give amounts and reach identical to a scalar reference, including distances on each side of `innerDistance`, to check that reordering the loads changed no value.